When a model's up axis is overridden, the rastershot command line printed for a saved view leaves it out. Replaying that command then draws the model lying on its side. The command should pass `--up` whenever the chosen axis differs from the file's own. Negative axes must be written so the value parses.

The rastershot command produced from a ShotView already names the model, the lighting and the caps that differ from their defaults, so that the command reproduces the view. Now a model records its own up axis, and the viewer lets the user choose another. The command therefore has to say which axis is up, but only when the view's up differs from the file's. If the file says y and the view says y, saying nothing keeps the command short and unchanged for the common case. The same holds when both are minusZ, so the comparison must be against fileUp and not a fixed y. Negative axes start with '-', and in separate-argument form the parser could take the value for an option. The flag should therefore be written as --up=name, using upAxisName so the spelling matches what the option parser accepts.

The test should loop over all six axes with fileUp set to y. For y it expects no "--up" at all. For every other axis it expects " --up=<name> " with spaces on both sides. A final check with fileUp and up both minusZ confirms that the rule compares against the file's axis.